Views in the UI can only be placed by fixed `x`, `y`, `width` and `height` within their parent, and children are always drawn in declaration order. That makes it impossible to size a view to its content, to have it follow its parent's size, to hide it, to scale a whole window for high-density screens, or to stack overlapping views in a chosen order. Views need a richer placement model: placement attributes that can depend on the parent or on the content, a `ui-scale` on the root, hiding, and drawing of children by ascending `z-index`. Subclasses that show text or images must also be able to report their own content size.

Right now `CView` keeps only `m_area` plus an optional role colour. `layout(int x, int y)` places the view at a window offset and places its children inside it, and the public virtual `draw` fills the colour and then draws the children in order. Sizes are pixels and nothing else. That leaves no room for a size that comes from content, because a view can't ask its children or subclasses how big they are. It also leaves no room for parent-relative sizes, because layout only passes down an offset and never the room available.

My plan is to hold the parsed attributes in a `CViewBasePlacement` from the placement header and to lay out in two passes. First, `preferredSize` gives pixel sizes and compact sizes, with 0 for dimensions that depend on the parent. Then `place` hands each view its final rect, and `layoutChildren` recurses. The root's entry point becomes `layoutTree`, which reads `width` and `height` times `ui-scale` and returns a `CErrorPtr`, because placement attributes can now be invalid and I want to report that instead of ignoring it. `draw` stops being virtual and becomes a template method. Subclasses override `drawSelf` and `contentSize`, and `roleColour` is shared so that text and image views can resolve their colours. Draw order gets sorted by `z-index` once during layout and stored in `m_drawOrder`, since the render threads only read the tree and must not sort. A hidden view gets an empty area.

Every caller of `layout(x, y)` and every subclass that overrides `draw` has to change, and the window code probably needs to call `layoutTree` and handle its error. Tests should check that equal z-indexes keep declaration order, that hidden views and their children draw nothing, that compact sizing includes children but excludes the inner border, that `ui-scale` multiplies pixel sizes, and that a bad placement attribute comes back as an error from layout.